TerminalConfig no longer exposes its shell settings as a plain `shell` member. They are now reached by type through `Get<sim::ShellConfig>()`. The golden-run test still writes `config.shell.onDestroy` and `config.shell.canBeTerminated` for the end-screen-11 case, so it no longer builds. It has to set the same stuck-shell behaviour through the new access.

For the parameter whose endScreen is 11, the fixture's Config() makes a shell that ignores destroy and cannot be terminated. It does this by writing straight to config.shell. The terminal configuration is now keyed by part type: shell settings come from Get<sim::ShellConfig>(), and the flash and GPS driver settings work the same way. Other tests such as the window, update and flash-sequence tests are moving the same way. I will give both assignments the same treatment and keep the values as they are: kIgnore and false.

ShellConfig probably now lives in its own header, so this file needs to include "sim/shell.h" directly instead of counting on the fixture headers to bring it in. Behaviour must not change. The endScreen-11 case should still show the shell staying up, and the other parameters should keep the default shell settings, since their branch never touches the config.